The print command's --build choice should run the report with the chosen library's own print class, not with a shared behaviour setting. When one program links all three print libraries, each class must keep its own library's behaviour, whichever library loads first. The built-in PDF printer should also stop clashing with a real printer queue called "PDF". It should be named "gridkit PDF", and "PDF" should still reach it as long as no machine queue has that name. --pdf stays required with the built-in printer and refused with any other.

Today PrintBuildChosen maps --build to one of print::kBrisoletPolicy, kCaldrinoPolicy or kDunmoretPolicy, and the command stores it in request.policy. With the libraries now built separately, each class source takes its policy at compile time through GRIDKIT_PRINT_POLICY and passes it into JobContext itself. A policy picked by the caller no longer decides anything, so the CLI should pick which library's class runs. I will return a small PrintLibrary enum (Brisolet, Caldrino, Dunmoret) and store it in request.library. The --font-size refusal for dunmoret and the usage message for an unknown build stay as they are.

The PDF check now compares request.printer with kPdfPrinterName ("PDF"). With the new rule, "PDF" means the built-in printer only while no machine queue is named "PDF", and answering that needs the printer list. The command does not have that list, but the report runners probably do. So the pairing rule (built-in printer needs pdfPath, any other printer refuses it, a UsageError) moves into PrintGridReport, PrintListReport and PrintDataReport. The command keeps one check it can make alone: --pdf given with an empty value fails with "--pdf needs FILE.pdf". The help text and the printers listing change to "gridkit PDF".

Tests should cover several things. Each --build value should map to the right PrintLibrary. One program linked against all three libraries should show the brisolet Caldrino ending with EndDoc then KillDoc, the caldrino one with no KillDoc, and dunmoret printing the body at 8 points. The PDF cases to cover are: "PDF" aliasing when no queue has that name, a real "PDF" queue refusing --pdf, and "gridkit PDF" without --pdf.